The mzML binary arrays the program writes are deflated the same way whatever their length. For the short arrays of line spectra, zlib's streams are the smaller ones. For long profile arrays, libdeflate is the better engine. The writer should pick its deflate engine by the length of each array, and this choice has to be pinned down end to end. It is not enough to test it on the encoder alone. The tests should run the program itself and write real mzML documents, in 32-bit and in 64-bit precision, from both profile and line spectra. Every array in those documents should decode to the right packed points and be exactly the stream its engine produces.

The encoder tests already exercise the deflate engines directly. They call EncodeMzMLArray with each ArrayDeflater value and call DeflateArrayBytes on sizes either side of kLibdeflateFromBytes. None of this shows that the program, when it converts an analysis with -mode 2, really sends each array through the engine its length selects. A conversion could fall back to a single engine and the unit tests would still pass, because any zlib stream inflates correctly. What I want is a program-level test that compares the actual bytes.

The fixture already has what the test needs. TqfAnalysisBuilder together with SampleTqfRun(6, 400, …) gives six spectra of 400 profile points. Run with -raw 1, the conversion writes the profile. Without it, the line spectrum has 3 peaks. Precision is set through user.ini, and ExportPrecision64Bit switches between 32-bit and 64-bit floats. That gives four outputs. Each should contain 12 binary arrays, m/z and intensity for each of six spectra. The packed sizes follow from the counts: 400 profile points take 1,600 or 3,200 bytes and sit above the 1 KiB threshold, while 3 line peaks take 12 or 24 bytes and sit below it. So profile output should match ArrayDeflater::Libdeflate and line output should match ArrayDeflater::Zlib. I check "32-bit float" or "64-bit float" in the text so a precision setting that is silently ignored cannot pass the test.

For each array, I Base64-decode the text with CryptoPP to get the raw stream, and inflate it with TEST::InflateArrayText to get the packed bytes. I check the packed length first. Then I deflate those packed bytes again with the engine I expect and compare the result with the stream byte for byte. This works only if both engines are deterministic at the writer's level and the writer's compressor threads do not change the output. The encoder test covers the thread side by deflating on another thread. Rather than hard-coding a level here, I call DeflateArrayBytes itself.

The test file needs includes for marovex/MzMLWriter.h, to get DeflateArrayBytes and ArrayDeflater, and for fstream, to write user.ini. Output names encode both flags so the four documents stay separate. A SCOPED_TRACE on precision and profile makes a failure point at the combination that went wrong.